When there is no usable Documents folder, the private storage folder that holds the capsules is placed inside the program's temporary root. Cleaning up temporary items then deletes that storage folder, and every capsule file goes with it. Emptying the temporary root must still remove ordinary scratch files, but it must leave the storage folder and the capsules inside it alone. Cleanup is there to clear clutter, not to destroy user data.

Right now `_emptyTemporaryFolders` calls `emptyFolder` on the temp root. `emptyFolder` lists every entry directly inside the folder and calls `removeEntry` on each one, with no exceptions. That is fine as long as storage lives under Documents. When the storage location falls back into the temp root, though, the storage directory is one of those entries, so it gets removed. I considered changing where the fallback puts storage, but that would move existing users' capsules. I also considered special-casing the temp root inside `_emptyTemporaryFolders`. Skipping entries inside `emptyFolder` is simpler: I give it an optional `keep` path, and for each entry I skip it if `keep` equals that entry after `normalizePath`, or if `keep` lies inside it according to `isInside`. That keeps the parent folder that leads down to the storage, here the "quillora_storage" folder. The default is an empty string, so the decrypted-folder call works exactly as before.

`getStorageDirectory` can throw `LocalizedError`. In that case I leave `keep` empty and go on emptying as before, so a failed lookup does not cancel cleanup. The skipped entry should not count toward `removed`.

The test should build folders where Documents is a plain file, so storage lands in the temp root. It should create a capsule there, drop one scratch file next to it, and run cleanup. It should then check that exactly one temp item was removed and that the capsule file still exists.